Today the radio link holds the transmitter keyed for as long as voice keeps arriving, with no upper bound. A long stream, such as a stuck talker, can hold the radio on air indefinitely. We want the configured radio link time-out to drop the lines once the limit is reached, show a status message saying the transmitter was released, and key again only after voice pauses. Separately, the RadioMicLed lights even when nothing is actually keyed, for example when the radio port is missing. It should reflect the real state of the lines.

Right now TRadioLink::KeyRadio lights the mic LED before it even tries the port. It then opens the port if needed and rearms ptt_timer_, and ReleaseRadio only runs after the release delay with no new keying. Nothing bounds how long a keyed span lasts. I'll add a second timer armed when the port opens, with the limit taken from a settable callback. ClientCore feeds that callback from Sys().RadioLinkTimeout in seconds, with zero meaning no limit. When the timer fires, the link closes the port, darkens the LED and sets a timed-out flag. While that flag is set, further keying only restarts ptt_timer_, so the flag clears only when the release delay passes with no voice. A separate re-arm timer would be the other obvious route, but it would duplicate what ptt_timer_ already measures. The client shows "Radio link time-out: transmitter released" once per time-out.

For the LED, I'll set it from port_.LinesUp() after a successful open, and turn it off when the open fails. That changes the missing-port receive test: RadioMicLed now stays dark there. The new receive test sets a 2 s limit and speaks about three seconds of voice. It should pin down that the keyed span is exactly 2000 ms, the status line appears once, and the port and LED are off. It should also check that after a 1100 ms pause, new voice opens the port and lights the LED again.